Reading a large triangulation description takes far too long, and nothing lets the user cancel it. With named tetrahedra, every gluing looks its tetrahedra up by walking the whole name list. Every face reference also copies the rest of the text before parsing its three vertex numbers. Together these make the parse grow roughly quadratically with the size of the text. The parser should handle big descriptions in about linear time. It should respond to a stop request while it works. Error codes, messages and the tetrahedra and gluings it produces must stay exactly as they are now.

The named-gluing path goes through `FindOrCreate`, which runs `std::find` over `names_` for every name it meets. When the name is new, it pushes the name and returns `tetrahedra_.Add()`. So each lookup is linear in the number of tetrahedra. The face parser has a second cost. After it finds the opening parenthesis, it builds `std::string rest(text_.substr(at))` only to have a NUL-terminated `c_str()` for `ParseInteger`. It then measures the cursor's offset from `rest.c_str()` to find error spans and to move `at` forward. That copy is as long as the remaining text, and it happens once per face. Either cost alone makes a long description quadratic.

For the lookup, I keep a `std::unordered_map<std::string, int>` named `byName_` next to `names_`. I fill it in the constructor with `try_emplace`, so if a name appears twice the first index wins, just as `std::find` returns the first match. In `FindOrCreate` I record the index from `tetrahedra_.Add()` when a tetrahedron is created, so a later lookup returns the same value the creating call returned. The old code returned the position in `names_` on a hit, and the Add index on a miss. Those two are probably the same number, but I want to confirm that against the tetrahedron list. One risk needs a look: the label path calls `names_.assign(...)` after the reader is constructed. If that path ever reaches `FindOrCreate`, the map would be stale. I believe it uses labels only, but I'll check.

For the copy, the simplest fix is to stop holding a `string_view`. The reader will take `const std::string&` and keep a reference, so `text_.c_str() + at` is already NUL-terminated. The scanners can then read in place, and offsets come from `cursor - base`. I could have taught the scanners to respect an end pointer instead. That would reach into shared code, though, and the facets reader is making the same move to `const std::string&` in `ReadEntry`. Staying consistent with it seems better. The cost is that `Parse` receives a `string_view`, so it must hand the reader a real string that lives for the whole parse. I need to check where that string comes from, and make sure no temporary ends up bound to the stored reference.

For cancellation, I create a `TStopPoll` in `Parse` and call `Step()` once per loop turn. That covers the label-gluing loop and both named passes (the `1` pass, then the `0` pass, which share one poll object). The framing filler and the facets code gain the same include, so this is probably the project's usual way to poll for a stop. I still need to look at how a stop is signalled back to the caller, and whether it leaves `status_` in a sensible state.

Edge cases come mostly from the pointer arithmetic. When the text ends right after the parenthesis, `base` points at the terminating NUL. The loop then has to fail cleanly, and an unsuitable-symbol error at the end must still report `' '`. The kVertexNotANumber span is computed from `at + (cursor - base)`, which must give the same offsets the old `rest` arithmetic gave. Empty names and names repeated across the two passes must resolve just as before.

A test should feed a description with many thousands of named tetrahedra and gluings, and check that it parses quickly and gives the same tetrahedra, gluings and counter as before. It should also pin down exact failure codes and quoted text for a non-number vertex, for a missing closing parenthesis at the end of the text, and for a stray symbol. A facets-list input checks the label path, and a stop request during a long parse checks that the parse ends.